A server answer holding a huge array of records makes one record per entry, with no limit. After a bad entry the decoder also keeps building the rest of the list. Answers should stay bounded in the records they create, and decoding should stop at the first problem.

Today DecodeList checks that the value is an array, clears the output and then walks every item. For each one it builds a default T, fills it through the fields callback when the item is an object, and pushes it. Nothing limits how many entries it takes. A problem noted on one entry does not stop the loop, so every later element is still constructed even though the whole answer will be refused. I want a fixed ceiling on list length, set far above any real list, and I check the array's size before making anything. If the size is over the ceiling, I note an error naming the key, or "the list" when the key is empty, and return with the output already cleared.

Inside the loop I check d.Problem() after each push and return at once. The failing element stays in the list, so the output holds everything up to and including the bad entry. The parser's cap on values per answer is a separate guard and handles the total size. This cap is about how many records a single list can make. Tests should check that a list of exactly the maximum decodes, that one more entry is refused with empty output, and that a bad middle entry leaves two records and reports the field error.